The pressure and flow entry converters are two copies of the same unit switch. They differ only in the S.I.-to-English factor. Any future fix to how S.I., English or unset units are handled would have to be made twice and kept in step. The aim is one shared path for that logic, with no change in behaviour for callers of either converter.

Right now toStoredPressure and toStoredFlow each switch on UnitSystem. For SI they divide parseLeadingNumber(text) by a constant: kBarPerPsi for pressure, kLitresPerMinutePerGpm for flow. For English they return the parsed number unchanged. For None they break out and return std::nullopt. The only difference between the two is that constant, so the duplication is pure copy-paste. It invites drift: someone edits the None handling in one and forgets the other.

I'll pull the switch into a single helper that takes the S.I.-per-English factor as a parameter. It goes in an anonymous namespace inside pumpvale, since it is an internal detail and shouldn't join the public surface. Both public functions become one-line forwards with the same signatures, so no callers or headers need to change. I prefer a runtime factor over a template or a tag type because there is nothing type-dependent here. Tests should pin down three things for both converters: an SI entry divides by the right factor, an English entry is returned as read, and None yields nullopt.